The toolbar icons for adding an attachment and deleting an attachment look like generic badges. "Add attachment" draws exactly the same image as the plain "Add" button, a green circle with a plus. "Delete attachment" is only a red circle with a minus. Nothing in either icon says "attachment", so a user can't tell the attachment buttons apart from the general add button. Both attachment icons should show the paper clip already used for attachments. Each should carry a small green plus or red minus marker. The plain Add icon should keep looking as it does now.

Right now one helper, drawBadge(bool plus), draws a 13-pixel circle inset by 1.5 inside the small square. The circle is green or red with a darker outline. A white horizontal stroke goes across it, and a vertical stroke is added when plus is true. namedImage maps kAddImageName and kAddAttachmentImageName to the same drawBadge(true) result, and kDeleteAttachmentImageName to drawBadge(false). So the attachment actions borrow the generic add/remove glyph, and Add and Add Attachment come out pixel-identical.

I'll split the helper in two. drawAdd keeps the current green plus badge for kAddImageName, with the same geometry and colours, so that icon doesn't change. A new drawAttachmentBadge(bool plus) paints BKImageView::attachmentImage() into the top-left 13×13. Then it overlays a 7-pixel circle in the bottom-right corner, starting at 8.5 so it stays inside the kSmallSide canvas. It uses the same green/red fill and outline and a thinner white stroke of 1.4, since the marker is smaller. Reusing the paper clip that BKImageView already exposes keeps the attachment symbol consistent with the attachment buttons elsewhere, for example the attachment row in BKTextTable, rather than drawing a second clip by hand. I could have added a parameter to drawBadge to switch modes, but two helpers read more clearly than one function with branching geometry.

One edge case needs care. namedImage probably builds its table once, so attachmentImage() must already be valid by the time the table is filled, and it must not recurse back into namedImage. I should check how attachmentImage is produced. The 7-pixel marker is small, so the plus and minus strokes must stay centred at 12,12 to read clearly at that size.

A test should check three things. The Add icon still matches its current rendering. The add-attachment and delete-attachment images now differ from the Add image and from each other. Both attachment images contain the clip's pixels in the upper-left area. No other image names should change.